Quitting the app, or asking for a new space map while one is still being measured, cannot cut short a running measurement. The walk runs through the whole tree first. Measuring should stop promptly when asked, so that quitting is not held up and a newer request takes over from the older one.

Today SpaceMap::measure builds the map and calls walk, which hands the root path to FolderWalk::run with the visitor and the worker count. Once started, nothing outside can end the walk. The app model is gaining a way to stop reading work: a search, a photo search and a measurement should all end early on quit, or when a newer measurement replaces an older one. So measure needs a StopToken, and it has to reach the walk. The cheapest path is to thread it through walk into FolderWalk::run, which probably already checks it between folders and files. The header says the walk ends at the next folder or file, and that is better than polling inside MapVisitor.

The token defaults to empty, so existing callers and the test that calls SpaceMap::measure(root, skip) still compile. After a stop, the map is incomplete but still filled from the visitor. The final progress report also still fires. The model discards what comes back, so that is fine. The Tools::measure signature, the live binding and the test fakes all need the extra parameter. A test should check that a measurement stops early once its token is set.